When the converter is started with a file, for example by opening a CSV from the desktop or running it with a file name, it ignores that file and shows the last saved source instead. It should open with the given file as its source and restore its other inputs as usual. This has to work for relative names and for names whose bytes are not valid UTF-8.

Right now AfxWinMain passes argc and argv to wxEntry without changing them. The application object never sees the command line, so InitInstance has no way of learning which file it was started with. wx also drops any argument that is not valid text, so a name like "caf\xE9.csv" would be lost even if I read it back from the toolkit. That is why I have to split argv myself before wxEntry runs. An argument that starts with "-" belongs to the toolkit, and for --display, --class and the other options that take a value, the next word goes with it. Everything after "--", and every other argument, is a file. Only the toolkit's part goes to wxEntry.

I make each file absolute against getcwd at startup, because the saved settings outlive the folder the program started in. I keep its bytes exactly with CString::FromUtf8. A getter on CWinAppEx exposes the list, and AfxWinMain is a friend so it can fill the list. The app opens only the first file and passes it to the dialog. The dialog uses that file in place of the saved source. The start-up test should run with a relative non-UTF-8 name and check that the field shows the absolute path and that the saved source matches it byte for byte.